The point-of-sale screen tests pause for fixed times (50 to 500 ms) and then assert: that no dialog appeared, that a second queued sale was not sent, that a late catalogue reply has landed, that no extra notice turned up. On a slow or loaded machine these pauses are too short and the tests fail at random. On a fast one they only waste time. The tests should instead wait until the app's network activity has truly finished, or until the expected state appears, so results depend on behaviour and not timing. They should also build against the renamed helper and state headers.

Today the POS screen tests mix real waiting with bare `QTest::qWait` calls. After a credit sale they sleep 100 ms before reading the `sell` table. After switching to "Harbour Kiosk" they sleep 400 ms in the hope that the late catalogue download has arrived. After choosing "Main Street Store" they sleep 50 ms and then wait up to 200 ms to prove that no dialog opens. The upload-queue test sleeps 500 ms before checking that only one POST to `kSell` was made. Each of these sleeps guesses how long the HTTP layer and the event loop need. A negative check passes trivially if the thing it guards against simply has not happened yet.

The real condition behind almost every sleep is "nothing is in flight any more". So I want one helper on `TestEnv` that runs pending events, flushes deferred deletes so that replies reaching objects already closed are dealt with, and then waits until `Http::openRequests()` reaches zero. It returns a bool so that callers can `QVERIFY` it, and a timeout fails loudly instead of passing silently. The other screen tests (products, sales, login, checkout) have the same kind of sleeps and should use the same helper. This is better than scattering `QTRY_*` calls everywhere, because a negative check ("no dialog", "no second request", "no extra notice") has nothing positive to poll for. Once all requests have drained, the outcome has actually been decided. Once settled, `waitForDialog(0)` is enough for the no-dialog check.

Where there is a positive condition, polling is the right tool. The `total_below_zero` notice becomes a `QTRY_VERIFY`, followed by a settle, before I check that no sale row was written and that no sound played. After a cash sale, the tile disappearing is a `QTRY_COMPARE` on `tileOf(pos, variation)` against -1, done before the grid-loading check rather than after a 50 ms sleep. For the branch switch I settle and then still `QTRY_VERIFY` that the grid is not loading. The late reply may start a reload, and I want the grid idle before I compare it with the expected `Variations` page.

The upload-queue test is the edge case. There the first sale's upload is probably being held open on purpose while the second waits in the queue, so waiting for zero open requests would only run into the timeout. Instead I process events once and assert that `Http::openRequests()` is exactly 1 and that one POST was recorded. This states "one at a time" directly rather than inferring it from elapsed time, and it needs `apis/http.h` to be included. After that, `settled(pos, 15000)` still covers the drain.

Alongside this, the headers have been renamed: `helpers/other_helpers.h` becomes `helpers/helper.h` and `states/pos_state.h` becomes `states/pos_screen_state.h`, matching the other test files. I also rename `screenshot` to `cartScreenshots`, in line with `otherLayoutScreenshots` in the checkout tests, so that picture-only tests are easy to tell apart. It is still skipped unless `TILLVORO_SCREENSHOT_DIR` is set.

For verification, each affected test should pass with no fixed sleep left in it. The negative checks should stay meaningful: the queue test must fail if the second sale goes out early, and a settle that times out must fail rather than pass. I should also check that the helper's default timeout is long enough for the slowest backend reply the tests use.